Every module that parses JSON or quotes text with `json_quote` carries its own small owner types: one that frees a parsed yyjson document and one that frees malloc'd text. They go by different names in different files (`doc_free`, `doc_deleter`, `quoted`, `owned_text`, `malloc_text`, and others). The render IPC file is one of these. Anyone reading or changing this code has to re-check each copy.

I want all these modules to share one owner for documents and one for quoted text. Nothing about replies or behaviour should change.

In this file, `render_ipc_handle_line` holds the parsed request in a `std::unique_ptr` with a local `doc_free` deleter that calls `yyjson_doc_free`. `render_ipc_status` holds four `json_quote` results and the formatted `raw_line` in a local `quoted` alias, whose `text_free` deleter calls `free`. The CLI, the daemon IPC handler and the media module each define near-identical pairs under other names. Some take `void *` and some take `char *`. The copies do the same job and just drift apart.

I'll drop the local definitions here and use the shared `json_doc_ptr` and `json_text_ptr`. They probably live next to `json_quote`, but I still need to confirm the header this file includes exposes them.

Keeping per-file aliases that point at the shared types would only preserve the naming spread, so every site names the shared types directly. The shared text owner must still release with `free`. That matters for `raw_line`, which `render_ipc_status` hands over after formatting. I should check that it is really malloc-allocated, for example by `asprintf`, as the other files' `format_text` is.

A null pointer never reaches the deleter, so the early returns behave as before. These are the return when any quote fails and the "bad json" reply when parsing yields nothing. The other modules make the same switch at the same time.

Tests should pin down the observable behaviour of this file. A malformed line still gets the "bad json" error. A status request returns the same fields, with path, hwdec, error and skipped quoted as before. Running under a leak checker would confirm every document and text is still freed once.